The wizard test file no longer matches the project's formatting. The row of eighteen good entries runs past the line limit, and the spinner-arrow lookup is wrapped awkwardly. It should read the way the formatter would lay it out, with no change in behaviour.

The wizard code is being reformatted alongside the keyboard work: auto-default buttons and focus on the first box. The test helpers should be brought to the same layout. kGoodEntries holds eighteen strings on a single line that runs past the column limit, so I will wrap it into two rows with the values aligned. ClickArrow builds the arrow's object name by appending "Up" or "Down" to the spinner's objectName() inside a findChild call. Today that expression is split over three deeply indented lines. I will break the line after the call's opening parenthesis instead, so the whole expression fits on one line.

Nothing semantic may move. The array still has kWizardRows entries in the same row order. The ternary still picks QStringLiteral("Up") when up is true. ASSERT_NE on the arrow and the Click stay as they are. No new test is needed. The existing wizard tests should behave exactly as before, and the formatter should report the file as clean.